The local jukebox often reports that there is no active playlist even when the user clearly has one open. If the jukebox's own playlist is not active and no playlist has been explicitly activated, the jukebox list returns nothing. Anything that acts on "the active playlist" then silently does nothing, even though a playlist is selected in the playlists collection. It should instead fall back to that currently selected playlist. The existing priority must stay as it is: the active jukebox playlist first, then an activated one. Nothing should be returned when no jukebox exists.

Right now `TcustomlocalJukeboxList::GetActivePlaylist` returns null if `Fjukebox` is missing. It returns `&Fjukebox->Playlist()` when that playlist reports `Active()`. Otherwise it hands back whatever `Fjukebox->ActivatedPlaylist()` gives. That last step can be null. When it is, the caller gets no list, even though the library keeps a collection of playlists through `Playlists()` that very likely has a current selection. So the gap is the final step: there is no fallback once the two jukebox-level sources come up empty.

I want to keep the existing order and only add a third step. If `ActivatedPlaylist()` returns a non-null list, I return it unchanged. Only when it is null do I return `Playlists().CurrentList()`. I could have changed the jukebox itself, making `ActivatedPlaylist()` consult the collection. But the jukebox is the lower layer and probably should not reach back into the library's playlist collection. The jukebox list already owns `Playlists()`, so the fallback belongs here. `CurrentList()` may itself be null when nothing is selected. In that case the method still returns null, exactly as today, so callers that already handle null need no change. The early return for a missing `Fjukebox` also stays first, so the new lookup never runs without a jukebox. That is slightly conservative, but it keeps behaviour predictable.

Calling `CurrentList()` needs the full declaration of the playlist collection type, so I include `library/audio_tag_list_list.h`. While editing, I also sort the includes alphabetically, placing `audio_tag_file_list.h` before `audio_tag_list.h`. I reflow a few one-line bodies such as `EditAlarms` and `DeleteURL` and a wrapped loop to match the formatter style used elsewhere. Those edits are purely cosmetic. I should check the callers of `GetActivePlaylist` to confirm none relied on getting null to mean "no jukebox playlist". Code that clears or edits the active playlist would now touch the collection's current list.

A test should pin down the priority order. An active jukebox playlist wins over everything. An activated playlist wins over the collection's current list. With neither present, the current list from `Playlists()` is returned. With no current list either, the result is null. A missing jukebox still yields null regardless of the collection's state.